The interpreter class carries too much state of its own. The active subroutine calls and the name of the subroutine whose lines are currently being run live as loose members. Every call, return and O-word line updates them by hand, and the "is this block ours to execute" test is repeated in several places. I want that bookkeeping owned by one component with a small, clear interface. The includes should also follow the split between public interpreter headers, internal ones and the program-source library. Behaviour must not change: nesting limits, messages, seeking back after a call and owner restoration stay as they are.

Right now call_subroutine works directly on a std::vector of SubInfo called call_stack_ and a string owner_. It rejects a call when call_stack_.size() exceeds MAX_CALL_DEPTH. Otherwise it pushes the record and sets owner_ to the record's name on each repeat. After the loop it seeks back to call_stack_.back().return_offset, pops, and resets owner_ to the new top's name if anything is left. The same pair is compared elsewhere: execute_block and run_flow_words ask whether owner_ equals top_name(), and O-word lines assign owner_. Since those two fields always move together, they belong in one stack type that answers full(), push, top, pop, empty, set_owner, top_name and executing(). That is better than adding more helper methods to the already large interpreter class. The constants MAX_CALL_DEPTH and MAIN_NAME can then come from that type, so the interpreter re-exports them instead of defining its own.

The delicate point is the depth check. The old test is a strict "greater than" on the size, done before the push, so the exact level at which the error fires depends on that comparison. full() has to reproduce it exactly or the boundary shifts by one. The message text and its MAX_CALL_DEPTH argument stay the same. The pop and owner restore must still happen after the seek, and the seek's failure path still reports the top record's return_offset before anything is popped. reset_state now clears the one object instead of two fields. The remaining places that touch owner_ need a look so none keep the old member.

Includes move to interpreter/, interpreter/internal/ and programsource/ paths in this and sibling files. Tests should pin the nesting boundary (deepest accepted call and first rejected one), the L repeat count, owner restoration after nested returns, and that bodies of uncalled subroutines are still skipped.